Verifying a session trust bundle parses each participant's token twice: once to read its claims, and again when its signature is checked. Each token should be taken apart only once, and that one form should serve both the claim read and the signature check.

Today `decode_participant_tct` takes the raw token string. `verify_bundle` calls it for every participant to find the least `exp`. Later it passes the same string to `verify_tct_jws`, which probably splits it again. I'll add an overload of `decode_participant_tct` that takes a `CompactJws` the caller has already parsed. The header needs to include the JWS header for that. I'm keeping the string overload for callers that only want the claims, and its comment should now say that a token which does not split is a Canonicalization error. The alternative would be to return the parsed form out of the string decoder, but that mixes two jobs. Keeping the parse in the verifier and handing it to both steps is simpler.

In `verify_bundle`, a parse failure becomes a canonicalization error prefixed with "participant tct: ". The parsed tokens are stored in a vector in participant order, and the signature loop moves to an indexed loop over that vector. `verify_tct_jws` must accept a `CompactJws`. Its result apparently exposes `claims()` as an accessor now, so every user of that result needs a look. Tests should pin three things: a token that will not split is reported as Canonicalization through the string overload and through `verify_bundle`, the two overloads give the same claims for the same token, and revocation is still matched on the `jti` of the right participant.